Member interaction lines in the results show their values with fixed decimals: one for actions and resistances, two for factors. Worked out by hand, the printed arithmetic can miss the printed result. For example, 0.82 comes out beside a shown 0.83. Each line's values should carry as many decimals as are needed for its own arithmetic to give the result it shows, so that a reader who checks it gets the same number.

The helper ExpectHeldLine checks the held line's values text. It pulls out the NRk/gammaM1 part between the slash and the plus, and requires it to equal vb::Format(held.design.NRkM1, "0.0") exactly. Once lines choose their own decimals, that resistance may appear with more than one decimal, and the exact string comparison would fail even though the value is right.

Rather than rebuild the chosen format in the test, I read it from the text. I count the digits after the dot, treating no dot as zero decimals. Then I require the parsed value to lie within half a unit of that last digit of NRkM1, plus 1e-9 for binary ties. This accepts any decimal count the new selection picks and still catches a wrong value. The check that MemberIRMax is at least the shown result minus 0.005 stays as it is. The test needs std::pow and std::stod, so I should check that cmath and string are included.